The middle scene's test file on the hidden window does two jobs. It draws frames from the asset pack, and it also compiles and links every Materials3 program on its own. That second job copies a shader-compile helper that the toys scene test carries too. It also pins details the frame tests should not own: exactly three materials, a "#version 120" first line, and a second fragment output. The scene test should cover loading from the pack and drawing frames across the clock without a GL error, with the promised compose uniforms. The per-scene shader-source checks should go.

The file today holds two fixtures. MiddleFrames loads the scene from the show directory. It skips when pack_present finds the pack missing and draws frames while checking for GL errors and the compose uniforms. MiddleShaders walks middle::programs and keeps only entries whose vertex path contains "Materials3". For each one it reads both sources with read_file from BRINEFALL_SHOW_DIR and checks the "#version 120" prefix and the presence of gl_FragData[1]. It compiles them with a file-local compile helper and requires empty info logs apart from NULs, spaces and newlines, then links. At the end it expects exactly three materials. The toys test file has a near-identical compile helper and a ToysShaders fixture doing the same kind of work for toys::programs.

That duplication is the problem. Each scene test re-implements glCreateShader, glShaderSource, glCompileShader and the info-log handling, and each fixes its own expectations about the source text. The middle test ties itself to a material count of 3 and to a path substring. So adding, renaming or regrouping a material breaks a test whose stated purpose is drawing frames. The file's header comment even lists "its programs compile cleanly" as one of its promises, which mixes two concerns.

I could factor compile into a shared test utility and keep both fixtures calling it. That still leaves each scene file owning assertions about GLSL version lines and output names, which are properties of the shader sources rather than of a scene's drawing. I would rather make the scene tests purely about frames. The cleaner move is to delete MiddleShaders together with its compile helper and do the same for ToysShaders in the toys file. Whether another test already compiles every program table, or should be given that job, still needs a look. I should not assume coverage exists elsewhere.

With the fixture gone, the include of core/file_io.h has no remaining user here, since read_file was only used by the shader test. It should be dropped, as in the toys file. The include of middle_programs.h stays, because I haven't confirmed that nothing else in the file uses it. The opening comment needs rewording so it no longer claims compile checks. It should describe only loading from the pack, the skip when the pack is absent, and error-free frames with the compose uniforms. The toys header likewise loses "every program of its table compiles and links cleanly", and its source_path helper goes with the fixture.

No new assertion is needed for this; what matters is that the remaining MiddleFrames and ToysFrames tests still build and pass or skip as before. The frame tests still catch a program that fails to build, because drawing would raise a GL error. They no longer catch a noisy but successful compile log or a wrong version line. I accept that trade-off here.